The block cipher header exposes single-buffer entry points only, EncipherBuffer and DecipherBuffer plus their portable twins. There is no public way to run a stretch of chunks, numbered from a given chunk under a base key, through the cipher in one call. Nor can a caller choose between the portable form and the processor's vector forms, or learn which forms this machine has. Tests and the chunked callers need both, so the vector forms can be checked byte for byte against the portable reference.

Today the header offers the enciphering and deciphering of one buffer under one chunk key, in the fastest form or the portable one. The decoder already sizes its buffer from kMaxChunkLength, so that constant has to be visible where the cipher lives. I define it here as 127, the wrapping layer's chunk, which is the longest of any layer. I also add size_t and vector includes for the new declarations.

I want a single entry, CipherChunks, that takes the form, the direction, a range and a chunk length between 8 and kMaxChunkLength, where the last chunk may be shorter. It also takes the base key and the first chunk number, and an optional array for the per-chunk checksums. An enum CipherPath names the forms: portable, SSSE3 shuffle with two chunks per vector, and AVX2 with four. AvailableCipherPaths returns the forms this processor supports, portable first and fastest last, so a test can loop over all of them.

An alternative is one extra function per form, but that spreads the same contract across several names and makes comparison loops clumsy.

The contract promises that no byte outside [data, data + length) is read or written. The vector forms have to honour that on a short tail chunk and when the length is not a multiple of the vector width. Tests should check, for every available form and several chunk lengths and tail sizes, that the bytes and the sums match the portable form. They should also put guard bytes around the buffer and confirm those are untouched. The implementation file still needs the dispatch and CPU detection written.